When the PDF repair step allocates new object numbers for a pages root or catalog, it must compare numbers by their decimal value rather than by their text, so a new number never collides with an existing page, page-tree node or catalog.

The header comments on nextFreeObjectNumber and newObjectNumber only say "the next number after n" and "above every other object". They leave open whether a PackedNumber, which carries a number as decimal text of up to eight digits, is compared as text or as a value. noteStreamedNumber already says it compares by decimal value, so these two should say the same. Text such as "007" and "7" names the same object, and text order puts "10" below "9". I want the contract to state plainly that uniqueness and ordering go by value. The eight-digit limit, where nextFreeObjectNumber returns 0, stays as it is.

The comments only record the contract. The bodies of these functions, and whatever builds the object map, still need a look to confirm they compare values and not bytes. Tests should cover numbers with leading zeros, a change in digit count such as 9 to 10, and the overflow case that returns 0.